The Help menu's "À propos", "Contact - E-Mail" and "Site Web" entries, and a click on the logo, currently do nothing. They should show the notice, prepare the contact e-mail to the author and open the web site, as users expect from those commands.

Today the three Help actions in construireCommandes carry nullptr as their handler, and the logo's clique signal is not connected to anything. The mail logic already exists in envoyerMail, but its signature takes a `ceder` callback that runs after fermerSession so the window can handle its waiting events. Once the window calls envoyerMail from its own slot, that yield is not needed: control goes straight back to the event loop when the slot returns. I drop the parameter and the <functional> include instead of passing a lambda that calls processEvents. Those nested event loops are risky, and the print case is already covered by the impressionEnCours check at the top.

The window also needs the mail session and the desktop opener, not just Dialogues and TestInstance. I group what it receives into a Plateforme passed to the constructor. I add slots for the notice, the mail and the site, plus a private impressionEnCours helper. Existing callers that pass `{}`, such as the desktop tests, must drop that argument. Tests should pin down two things. While a print is in progress, envoyerMail does nothing. A failed connection shows only boiteEchecConnexion, and later failures stay silent.